The game's input recorder keeps every input line since the game started in memory, so that F9 can save a recording that replays from the first state. In a long session that memory only grows. A second problem: if the game is stopped by a signal, or simply quits while a recording is running, the recording in progress is not saved. We want the history to stop costing memory as the game runs. We also want a recording that is running when the run ends, however it ends, to be kept with what it holds.

Right now InputRecorder appends every line to history_, a std::vector<std::string>, and Start copies all of it into the new recording. Nothing is ever dropped, because a recording has to replay from the game's first state. Memory therefore grows with play time. Spilling to disk is the natural fix. About 8 MB an hour at 60 frames a second is cheap on disk but unbounded in RAM. I will use an unnamed file, held as a descriptor in spool_, so that it vanishes when the process ends, even on a crash. A named temp file would need cleanup and would leave junk behind. The constructor takes a spool folder and creates it if it is missing. If that fails, it falls back to the system temporary folder. The recorder now owns a descriptor, so copying is deleted and a destructor closes it.

Writes to the spool can fail, for example when the disk is full. Keep gives up the history with a single stderr line and stores the reason in historyLost_. After that, a recording cannot honestly claim to replay from the start. CopyHistory streams the spool into the AtomicFile and returns false on failure, so Start can stop cleanly and leave nothing under the recording's name.

For the end-of-run case, I will add Finish and have FrameLoop::Run call it after the loop. Turn will check base::StopSignal, post a quit with exit code 128 plus the signal, and end. KeepRecordableHistory has to pass the spool folder through, and its callers probably need updating. Tests should pin down the following: a recording made late still contains every earlier line in order; Finish saves a running recording; and a spool write failure is reported once.